When a profiling run finishes, the scale the measuring device reported for its passes is thrown away. The locomotive record never learns which scale it was measured in. Both the command-line run and the profile window should store that scale on the locomotive.

Right now the session's Driver takes each valid pass value and copies distance, time and speed into the reading. The value also carries a scale label, and that label is dropped. After the run, neither the CLI nor ProfileWindow can find out which scale the device used. The session should keep it. I'll add an m_deviceScale string, have the Driver overwrite it on every valid pass, and expose it through deviceScale(). Keeping only the last valid pass's label is enough, because a run is measured in a single scale. The string stays in the device's Windows-1252 encoding. Converting to UTF-8 is left to the callers, since they're the ones writing to the library. Before any valid pass the string is empty.

Both callers then hand the converted value to keepScale once the run is over. ProfileWindow needs to remember the loco id from startRun, because onFinished no longer has the selection. The empty case matters: keepScale probably ignores an empty scale rather than clearing a stored one, and I still need to check that. Tests should cover three things. First, deviceScale() is empty before any pass. Second, it reflects the label of the latest valid pass. Third, a run with no valid pass leaves the locomotive's scale unchanged.